Close All on the Window menu asks about each changed project one by one, the same questions the main window asks when it closes. It should ask one question that lists every changed project and offers Save All, Discard All or Cancel. Cancel should be the default, so that choosing Close All by mistake loses nothing.

Right now closeAll calls m_windows.MayCloseAll, which TFormMain wires to FormClose. So Close All borrows the main window's close prompts, one per changed project, and then closes every frame without asking again. I want one dialog instead. It gathers the dirty TFormProjectProperties windows from the MDI area and names each by file name, or as a new project that is not saved yet. It skips the dialog entirely when the list is empty or Options.PromptDirty is off. Cancel is both the default button and the escape button.

With Save All, I save each changed window in turn and stop at the first failure. A cancelled save dialog or a save that throws keeps every window open. MayCloseAll then has no users, so it leaves both ProjectWindows and TFormMain. The test should pin down:
- the exact message text and the button labels;
- that Esc and Cancel keep everything, unsaved files included;
- that a save cancelled partway keeps all windows while the earlier saves still stand;
- that a failed save keeps all windows open;
- that Discard All closes everything and writes nothing.